The keyfern-age command-line tests only exercise small inputs. Every file they use fits inside the tool's 1 MiB copy buffer. We have no check that a file several megabytes long, which passes through that buffer in more than one round, encrypts to something age can decrypt and decrypts age's own output correctly. We also have no check that damage or truncation found in a later round still makes the command fail with the usual error and leave no output file behind. Streaming bugs tend to hide at exactly those buffer boundaries, so we want coverage there.

The existing CLI tests, such as FailuresExitNonZeroAndLeaveNoOutput, cover failing commands and interop with small payloads. The comment I'm writing states the copy buffer is 1 MiB, so nothing in the suite forces multiple rounds. A bug in how state carries across rounds would slip through. Examples are chunk counters, the final-chunk flag, or deciding to write output before the whole stream has authenticated. A late failure that left a partial output file would also slip through.

I'll add one test that runs a file of a bit over 3 MiB (3 × 2^20 + 12345 bytes) both ways: encrypt with keyfern-age and decrypt with age, and the reverse. The odd tail makes the last chunk partial. The fill pattern, (i*7919 + i/65536) & 0xff, is deterministic but not periodic at chunk size. A misordered or repeated chunk would therefore change the output instead of matching by accident. age-keygen supplies the key and recipient, and RequireTools skips the test when the tools are missing, just as the neighbouring tests do.

For the failure side, I take our own encrypted file and make two damaged copies. One has a bit flipped at the middle, which lands in the second buffer's worth of chunks. The other has 70000 bytes cut off the end, so the stream ends early instead of on its final chunk. For each, the decrypt with -o must exit non-zero, must print "keyfern-age: error:", and must not leave the output path behind. That last check matters most. Earlier rounds succeed before the failure is found, so the tool has to discard what it already wrote. If it doesn't, this test should expose it, and the tool may need fixing. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes into the log.